The AID answer decoder accepts too much and explains too little. It takes any addressed MMSI, even one that differs from the unit that answered earlier in the same exchange. It does not check that the new MMSI is nine digits. When the mode letter or the status is bad, it gives back a bare field error with no reason. A second unit on the line, or a damaged answer, can therefore slip through or fail without explanation. Wanted: AID answers are checked against the unit that answered, the fields are validated, and each rejection names the field and the reason, in the same way as the other AtoN sentences.

Right now AtoNSentenceAID::Decode reads field 1 with a plain GetString. It reads the unused flag digit, reads field 3 as any string, and maps field 4 through ModeOfLetter. It then requires field 5 to be 'R'. Every failure after the head check returns DecodeFieldError, and the user never learns which field was at fault. Nothing ties one answer to another, so a second unit answering on the line would be taken as the same unit. The ACE, ACF and AAR decoders are moving to shared helpers: ReadUnitMmsi for the unit's MMSI, ReadAnswerStatus for the status, and Refuse(field, name, reason) for rejections with a reason. AID should use the same helpers.

AID has no stored unit MMSI to compare against, so I pass nullptr to ReadUnitMmsi. I also remember the first addressed MMSI in answeredBy. I clear it in a Query() override that then calls the base Query. ACE resets its own headState in the same way. If a later answer names a different MMSI, I refuse field 1 and quote both numbers. The new MMSI must pass FieldRanges::IsMmsi. A bad mode letter is refused with the letters allowed in the message: R, V, P, C, 0. I record answeredBy only once every check has passed, so a refused answer never becomes the reference. I drop the flag read in field 2, since nothing uses it. Tests should cover these cases: a second AID answer with a different MMSI is refused, a new MMSI that is not nine digits is refused, a bad mode letter is refused, and a fresh Query() accepts a new unit.